Tests that depend on external programs (lrzsz's rx, xmllint, gpsd/gpspipe) each decide on their own how to skip when the program is missing, with their own wording. I want one shared way to express "this test needs this peer". That way the behaviour and the message stay consistent, and they can be tightened in a single place.

Right now the lrzsz test checks fs::exists("/usr/bin/rx") and calls GTEST_SKIP() with "lrzsz is not installed". The xmllint test in the track export tests and the two gpsd tests in the portd tests do the same thing, each with a hand-written message. So whether a missing peer should really be a skip, and what the message says, is scattered across files. I am adding a FERROLAN_REQUIRE_PEER(condition, name) macro in tests/support/peers.h that takes the availability condition and a short peer name. Each call site then only states what it needs.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body. A function could not end the test. The sense of each condition flips: the gpsd one becomes gpsd.installed(), and the xmllint one becomes the system() result == 0. I need to check each of these carefully. Every affected test file needs the new include. A quick check should confirm that a missing rx still skips rather than fails.